Starting the plain stream with a login puts the password into the player's output chain, which is a command line that every local user can read. The password should reach the player another way, and the chain should carry only the account name.

Today BuildStreamOutput writes the login chain into `chain` as `access=http{user=…,pwd=…}`, so the password lands in the player's arguments. I'll drop `pwd` from the chain. I'll add an optional `std::string* secret_file` that defaults to nullptr, so existing callers still build. When it is given, the password goes through fileio::WriteFileAtomic with mode 0600 into paths::StreamSecretFile() under the run directory, and that path is stored there. StartStream passes the path to the player as "-a", and the player's handling of "-a" still needs checking.

The player reads a single line, so an empty password or one with CR/LF is refused with RES_STREAM_SETTINGS (627). `secret_file` is cleared first, so a start without a login leaves "". Tests should pin down the chain without `pwd`, the file path, its content with the trailing newline, mode 0600, the euid owner, the cleared value, and 627 for a newline in the password. The quoting test moves to the account.